The HTTP download path fetches the loaded curl function table again for nearly every call: each option set, the perform, the cleanup and the 416 resume probe. This makes `runHttp` and `evaluate` noisy and ties them to however that table is reached. Separately, the start-up measurement program opens curl with its own `dlopen` code that only imitates the transfer component. I want the transfer code to look the library up once per request or evaluation, and the measurement program to open curl the same way the transfer component does, with no change in transfer behaviour.

Today `runHttp` calls `libcurl()` for every step. It checks `libcurl().error`, then calls `libcurl().easy_init()`. Dozens of `easy_setopt` calls follow for the URL, agent, headers, upload callbacks, proxy, redirects, certificates, timeouts, callbacks and login. Then come `easy_perform`, `easy_getinfo` for the connect code, `easy_strerror` on failure, and finally `easy_cleanup` and `slist_free_all`. `evaluate` does the same for the response code and for the duplicated probe handle it uses when a resumed request gets 416. Each call goes through the accessor again, even though nothing about the library can change during one request.

The fix I prefer is small. At the top of each function I bind a `const CurlFunctions&` named `curlLib` to `libcurl()` once, then use it everywhere. It is a reference, not a copy, so the function table is not duplicated. It also stays correct if loading later goes through a shared helper that keeps the library handle alive. I considered caching the table in a member of `TsuTransferJob`. That would add state to the job and a lifetime question, while a local reference is enough. I also considered leaving the accessor calls in place, since the cost of each call is probably small. But the repetition hides the real logic, and one binding makes clear that a single library serves the whole request.

Order matters. The load error is checked through `curlLib.error` before any function pointer is used. So the early return, with "The HTTP library could not be loaded: " plus the error text, happens exactly as before. The path where `prepareUpload` fails must still clean up the handle and free the header list, now through `curlLib`. `evaluate` can run from within the transfer, so it binds its own reference and does not rely on one passed in. Its probe handle is created by `easy_duphandle`, set to `NOBODY`, cleared of range and socket callbacks, and cleaned up, all through the same reference. Helpers such as `requestHeaders` and `ignoreCertificateDates` probably still call `libcurl()` themselves. I need to look at whether they should follow the same pattern, though this does not affect correctness.

The measurement program is the other half. Right now it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlsym` for `curl_global_init`, and its comment only claims to match the transfer component. I am switching it to the shared library wrapper from the update code, which exposes `bind` and `error()`. That way it really opens curl as the transfer component does, and it no longer needs `dlfcn.h`. If binding fails or `curl_global_init` does not return `CURLE_OK`, it prints "The HTTP library could not be set up:" followed by the wrapper's error. When that error is empty, it prints "curl_global_init failed" instead. It then still calls `std::_Exit(1)`.

One detail needs care. The wrapper object in `loadHttpLibrary` is now a local. I need to check whether its destructor closes the library when the function returns. If it does, that could change what the measurement program keeps loaded compared with the old `dlopen` handle, which was never closed. I need to confirm this in the wrapper before relying on it.

Tests should pin down that nothing observable moves. A download, an upload with rewind, a POST body, proxy and no-proxy settings, and redirects should all produce the same status codes, bytes and errors as before. A failed library load should still return early with the same message prefix. The 416 resume case should still report 206 when the probe's length equals `startPosition`, and should otherwise retry from zero with a fresh connection. The measurement program should exit with status 1 and the new message when the library path is wrong.